Board construction and calling a MoveGenerator each have two hand-written entry points: the tuple-and-dict form (tp_new or tp_call) and the vector call. Each pair binds its one argument and forwards it to the same body, so the pairs can drift apart. Both call paths should stay identical without repeating that glue for every type.

Today board_new and board_vectorcall both bind NEW and then call new_board. generator_call and generator_vectorcall both bind CALL and then call list_moves. The only differences are which bind overload they use (the tuple/dict one or bind<S> over the argument vector) and, for Board, a reinterpret_cast of the callee in the vector form. I'll put two templates beside bind, tuple_call<S, body> and vector_call<S, body>, that do the binding and then call body(callee, argument). The callee type comes from the body's first parameter, read by a declaration-only callee_of used inside decltype. That way new_board gets a PyTypeObject* and list_moves gets a PyObject*, and nothing needs a cast at the call site.

I'll limit it to one parameter with a static_assert, since both current uses have exactly one. MoveGenerator's __new__ binds no arguments, so it stays hand-written. generator_new moves below list_moves so that vector_call<CALL, list_moves> is declared before generator_new installs it. Tests should check that Board(fen), Board(fen=...), Board() and generator(board) behave the same through both paths, including the errors for extra or unknown arguments.